The print-shop test fixture has two gaps. A sale built with row helpers keeps a stale stored total, so receipt tests never see the real amount. A test also cannot give the database file to another process before teardown. Both are needed for receipt and printing tests.

Today the fixture's addRow sets the parent article and the unloading quantity on a row, then calls Update on that row only. The sale's total, which the rules keep, probably changes in memory but is never written back with the sale. Anything that reads the sale from storage, such as the receipt path, then sees an out-of-date total. The fix is to call Update on the sale after the row is stored. Recomputing the total inside the helper would duplicate the rules, so I avoid that. The header comment on addRow should say that the sale is stored again.

TearDown already closes the database and the engine and resets both pointers. I move that into a protected closeDatabase and have TearDown call it. Because the existing null checks stay, a second call from TearDown after a test has already closed the database does nothing. Tests should check that a stored sale carries the correct total. They should also check that after closeDatabase another process can open the file, and that TearDown still runs cleanly afterwards.